When memory runs out partway through loading an avatar costume from a JSON file, `AvatarCostume::addFromJson` either lets `std::bad_alloc` escape to the caller or leaves the costume half-filled. Some audio entries, components or variations are present and others are missing. The dataset loader `addFromDset` has the same weakness. An out-of-memory condition during either load should refuse the load cleanly. The costume should keep exactly what it held before the call, and the failure should be reported rather than crashing the caller or leaving a costume that draws with missing pieces.

Today `addFromJson` writes straight into the costume's members while it walks the document. `mAudio[name]` inserts an entry before its URI is assigned. `mComponents[componentName]` creates a variations map for each component, and `variations[variationName][size]` creates a texture piece before its texture, scale, rect and registration point are set. Every one of these inserts, along with the many `Glib::ustring` copies, the `chosen` vector and the JSON value lookups, can allocate. If any of them throws `std::bad_alloc`, the exception unwinds out of the function. Everything inserted so far stays in the maps, so the costume is left in a state no input file describes. That includes default-initialised pieces with no texture.

The texture load is one place where memory runs out. I am making `CTextureManager::load` catch `bad_alloc` and return an empty pointer, the same as for a file that is not there, and leave its cache as it was. That half is already handled by the existing `if (!texture)` assertion path. It does nothing for the costume's own containers, though, so the costume side needs its own protection.

I will not scatter try/catch blocks through `addFromJson` or rewrite it to build into local maps and swap them in at the end. Instead I'll run the whole existing body inside a shared helper, `costumememory::RefusingNoMemory`. It takes the costume, a name for the operation, and the path, and it runs the body as a lambda. Since it receives `*this`, it can probably save the costume's state beforehand and put it back if the body throws `bad_alloc`, then report the refusal under the given name and path. `addFromDset` gets the identical wrapping, so both loaders share one rule for rollback and reporting instead of two hand-written copies. I still need to check in the helper that the snapshot itself cannot leave things worse when it fails to allocate, and that it only catches `bad_alloc` and lets everything else through.

Moving the body into a lambda that captures by reference leaves its behaviour alone. `count` is a by-value parameter that the body clamps to `kMaxRequested` and zeroes when `lods` is null. Captured by reference, it is still modified in place as before. The `continue` statements sit inside the loops within the lambda, so they still skip levels. In `addFromDset`, the early `return` after a failed dataset read now leaves the lambda rather than the method, which ends the call in the same way. A missing or broken JSON file still yields an empty root and adds nothing. `COSTUME_ASSERT` calls now run inside the wrapper, so I want to confirm they do not throw `bad_alloc` in a way that would be taken for an out-of-memory refusal.

Nothing in the lookup logic changes. This covers the mapping of each requested LOD to the smallest size at or above it below `kNoLevel`, with the largest size as fallback. It also covers `isInList` filtering, `CostumeLevelScale` and the rect and registration point conversion through `tFixed::FromInt`. Only the new header include is needed in this file.

A test should inject an allocation failure partway through a JSON load into a costume that already holds data from an earlier load. It should then check that no exception reaches the caller and that `mAudio` and `mComponents` compare equal to their state before the call. A second case should do the same for a dataset load. A third should have the texture allocation fail, and check that `load` returns empty while the texture cache keeps its earlier entries. A plain successful load should produce the same pieces as before.